The connection form accepts names, endpoints and user names that contain line breaks, tabs, NUL or other control characters. A name with a newline breaks the log into a misleading extra line, and other controls show as nothing or as garbage on the pages. Such text should be refused with a message shown beside the right field, while letters from any language stay allowed. Related gaps on the Connections tab also need closing:

- Two connections can share a name (ignoring case and spaces) and then can't be told apart.
- A form posted with an unknown type comes back with a type it can't be saved with.
- The same device added twice is read twice, and nothing points this out.

Today `connectionForm::connection()` copies Name, Endpoint and User into the Connection without looking at what bytes they hold. Anything the browser sends is stored and later written to the log and the pages. A value such as "Press\n02:02:00 FAKE LINE forged" passes straight through, and so do a NUL in the middle, a bell, a carriage return in the user, and a trailing tab on the endpoint. The same holds for a UTF-8 encoded NEL (0xC2 0x85), which is easy to miss because it isn't an ASCII control at all.

I want a single check that both the connection form and the mapping form's metric names can share. So it belongs beside `AsciiLower` in the string helpers, not inside the form. It has to catch C0 controls, DEL, C1 controls encoded as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029. It must leave multi-byte letters such as "Ü" alone. Rejecting all bytes at or above 0x80, which a lazy check might do, would refuse real machine names in other languages.

The refusals need wording that `connectionErrorField` can map to the right field. The messages read "the name can't hold line breaks, tabs or other control characters", with "the user name" and "the endpoint" variants. "the name " needs its own prefix pointing at name, and "the user name" needs one pointing at user. "the endpoint" probably maps already, but that still needs a look. In the test, the field cases use `newConnectionForm("modbus")` for Name and "opcua" for User and Endpoint, since those fields belong to OPC UA. The test compares only the message prefix, and it includes a case with "Ü" that must save.

On saving, a name equal to another connection's after trimming and lowercasing is refused with "a connection named %q already exists". That message also maps to the name field so it shows as a field-error. The comparison must skip the connection's own ID, otherwise editing a connection without renaming it would fail. Since %q quotes the name, the page shows the quotes as &#34;. A shared address, by contrast, is not refused, because two connections to one device can be deliberate. Instead each row in the list notes "Same address as …" when another row has the same Type and the same `connectionAddress`. The test adds a connection on another port to check that it is not flagged.

When the posted type is unknown or empty, the 422 page should redraw the form as `connectionTypeOrFirst(form.Type).id`. That way the hidden type field carries "modbus", and resubmitting the form as it came back gives a 303 and one saved connection. Saving nothing on the bad posts has to be asserted as well.

Alongside this, metric names in the mapping form get the same check, quoting the name in the message. `point_form.h` now lives under `setup_page/html/`, so this test's include follows it. The tests should pin down the exact prefixes and fields, the own-ID exemption for edits, and both directions of the same-address note.